The tav command line has no conventional way to ask for help or the version. Typing `tav --help` or `tav --version` isn't recognised, so users fall back on the terse `-vx` flag or provoke an error to see the usage text, and that path exits with an error status and an "Error:" line. Also, when a help topic is requested and nothing is found for it, tav still exits successfully, so scripts can't tell the lookup failed. Wanted: `--help` prints the usage text and exits normally, `--version` behaves like `-vx`, and help for an unknown topic exits with an error status.

Right now the only way to get the usage text is `USAGE(message)`. It is `[[noreturn]]`, prints a blank line, the "Error: <message>" line and another blank line, then the option lines, and always ends with `TAV_EXIT(EXIT_ERROR)`. The error line is woven into the table through a `nullptr` sentinel, so the text can't be printed without it. In `DO_COMMANDLINE`, `-vx` leads to `version_and_stop()`, but nothing matches `--help` or `--version`. Separately, `help_and_stop` calls `KEYWORD_HELP` for each argument, ignores what it returns, and always exits with `EXIT_NORMAL`.

For `--help`, I'll take the table out of `USAGE` into a plain printing function, `PRINT_USAGE_TEXT`, with no sentinel. `USAGE` prints the error framing itself (newline, "Error: %s", blank line), then calls the printer and keeps exiting with `EXIT_ERROR`, so its output stays the same. A new `usage_and_stop()` calls the printer and exits with `EXIT_NORMAL`. I considered calling `USAGE` with an empty message, but that would still print "Error:" and return a failure, which is wrong for a requested help. `--version` just joins the `-vx` condition.

For help topics, I'll collect a flag in the loop as `KEYWORD_HELP(...) && all_found`, with the call first so every topic still gets printed after one misses. This assumes `KEYWORD_HELP` returns something usable as a bool that means "found". I need to check its return type and meaning, and probably its declaration too. The no-argument branch, `KEYWORD_HELP("")`, ignores the result and leaves `all_found` true, so a bare help request still succeeds. `PRINT_USAGE_TEXT` needs a declaration in the header if other code uses it or if it is defined after its callers, and `usage_and_stop` is defined before `PRINT_USAGE_TEXT` in this file, so that declaration has to exist. While I'm here, `number_reports_and_stop` ends in `TAV_EXIT(EXIT_NORMAL)`, and that must stay in place.

Tests should check that `tav --help` prints the usage lines with no "Error:" line and exits 0, and that `tav --version` matches `-vx`. The output and nonzero exit of an existing usage error should be unchanged. Help with one known and one unknown topic should print both and exit with `EXIT_ERROR`. Help with no topic should exit normally.